The formula editor ("Formule" dialog) makes users type field codes such as {V5} and commands such as {L..} from memory. There is no way to look up which codes the current address file offers. I want a picker, opened from the formula dialog, that lists the codes. By default it shows the numeric fields and the formula commands, with a choice to show all fields. A double click or "Invoegen" should put the chosen code at the cursor in the formula box. Codes that name a field should be filled in with the calling field.

Today Trekenen has a text box, a Test button and a Sluiten button. Nothing helps the user build the formula, so they have to know the code syntax and the field numbers. I'll add a dialog, TVeldCode, that lists codes for a given mode. I'll open it from a new "&Veldcodes..." button in Trekenen, placed left of the stretch. The list itself comes from fieldCodeEntries in calc/fieldcodes. That keeps the list logic out of the UI and lets the same picker serve conditions later through a different mode. The dialog holds two radio buttons, "Numerieke velden" and "Alle velden". Toggling between them refills the list. Each item stores its code in Qt::UserRole, so the display text ("{V1} = Aantal") and the inserted text ("{V1}") can differ.

I insert with QLineEdit::insert. That replaces any selection and leaves the rest of the text alone, which works better than appending or setting the whole text. If there is no current item or no target, insertCurrent does nothing. The picker exposes list(), allFieldsChoice() and insertCurrent() so a test can drive it without exec().

The test should pin several things down. In numeric mode the list shows the number field and the formula commands such as {L..}, but not the date field {V5}. Checking "Alle velden" makes {V5} appear, and inserting it at the cursor of "2*" gives "2*{V5}". A field-naming command such as {G..} inserts with the calling field filled in, here field 2, so the text becomes "2*{V5}{G2}".